When the focus leaves one of the status boxes (angle, text rotation, assembly rotation, hatch rotation, snap), the box keeps showing whatever was typed or displayed while editing instead of going back to its stored value. Leaving a status box should restore its stored value so the display matches the real setting.

Right now SetFocus just assigns v.Focus = control and nothing else happens. So moving the focus away from a status box never tells that box it has lost focus, and any half-edited text stays on screen. I want SetFocus to remember the previous focus and, when it actually changes and the previous one was kAngle, kTextrot, kAssrot, kHatrot or kSnapper, call StatusBoxLostFocus from the events module so the box shows its stored value again. SetFocus is the one place every focus change goes through, so hooking it there beats adding calls at each caller. The parameter does not have to be renamed from control to target, because lookup of a name before :: ignores variables, so it would not shadow the control namespace the constants live in.

Edge cases: setting the focus to the box that already has it must not trigger the handler, which is what the previous != target check is for. Moving from one status box to another should restore only the one being left. The previous value has to be copied before v.Focus is overwritten. I still need to check that StatusBoxLostFocus does not call SetFocus itself, since that could recurse. Tests should cover leaving each of the five boxes, re-focusing the same box, and moving between non-status controls, which must not trigger anything.